In the browser build, work meant to run ahead of need gets no time between frames. The music decoder and other start-up work relied on threads of their own, and pthreads may be missing there. As a result, the rest of the soundtrack's decoding only happens when someone waits for it, which stalls the page. Each frame should give that work a small, bounded share of time. The work should also keep going while a test holds the passes.

Today `frame` returns at once when the page holds the passes (`pageHoldsPasses`). Otherwise it runs `running->pass()`, and when the pass ends the run it cancels the main loop and tells the page. Nothing else runs between browser frames, so background work has no place to make progress on the page. With the shared worker (Worker.h) that now backs the decoder, `ImagePreload` and `TouchedHeap`, the frame loop has to feed it. I will call `platform::runWorkSlice` after each pass that keeps the run going.

I give the slice 3 ms, which is small beside the 16.7 ms of a 60 Hz frame, so frame pacing barely suffers. Held passes should also get the slice. Otherwise a test that draws chosen frames with `palovire_render_frame` would see the soundtrack never finish decoding. So I fold the hold check into the same branch as a continuing pass. The last pass must not run a slice, since the loop is being cancelled. No frame runs during set-up, so nothing is touched ahead then, which the TouchedHeap comment now says. A test should check that decoding completes while passes are held, and that an ended run still tells the page.